The system layer declares its results through two local aliases, Os<T> and OsStatus, which are only other names for gemeinsam::Ergebnis<T> and gemeinsam::Status. Readers moving between this layer and the rest of the project first have to find out that these are the same types, and signatures read differently depending on the file. I want the aliases gone and every signature in the system layer to name the shared result types directly. Behaviour must not change: the same values, the same errors and the same error numbers come back from every function.

In the socket and lock code, every public function but verwerfen returns either Os<Handle>, Os<bool>, Os<std::uint32_t>, Os<std::size_t> or OsStatus. That covers sperrdatei_oeffnen, sperre_nehmen, oeffnungen_beobachten, sockel_binden, annehmen, verbinden, gegenseite, senden and empfangen, and also sockel, a helper in the anonymous namespace. The aliases come from the Handle header, where Os<T> is a template alias for gemeinsam::Ergebnis<T> and OsStatus stands for gemeinsam::Status. Since they are pure aliases, no conversion or wrapping happens. The only cost is the second name.

The need is readability and consistency. The rest of the project speaks in gemeinsam::Ergebnis and gemeinsam::Status, while the sys namespace has its own vocabulary for exactly the same thing. The plan is to delete the alias definitions from the Handle header and spell out the full type in each signature here. The same rewrite has to happen in the Handle implementation, the sealed-memory header and source, and the path-opening code with its fehler, fehler_status and gut helpers. It also has to reach every other place in sys that still says Os or OsStatus, or the build breaks once the alias is gone.

I considered keeping the aliases and simply using the long form in new code. That leaves two spellings side by side, which is the problem. I also considered a using-declaration that pulls Ergebnis and Status into sys. That would shorten the names, but it would still hide where the types live, and it would be one more thing to learn. Writing gemeinsam:: out in full is longer but unambiguous. The one small catch is a name clash: a free function named os() is still called inside these bodies, as in "return os();", and Ergebnis itself has an os() member used in empfangen ("n.os() != EAGAIN"). Neither depends on the alias, so they stay as they are.

Function bodies stay untouched. sockel still returns the socket or os() on failure. sperre_nehmen still maps EWOULDBLOCK and EINTR to false. gegenseite still returns the peer's uid as std::uint32_t. senden still loops with MSG_NOSIGNAL and ends with gemeinsam::erfolg(). empfangen still retries on EAGAIN. Implicit conversions from Handle, bool and integers into Ergebnis were already what made "return s;" and "return true;" work, and those conversions are unchanged because the type is literally the same.

Other places to check: anything outside sys that might have spelled sys::Os or sys::OsStatus needs a search and the same rewrite. Headers that relied on the Handle header for gemeinsam's result types still get them through that include, because the alias itself needed them. Line lengths grow, so a formatting pass may rewrap some of the longer signatures, such as empfangen and verbinden.

For tests, nothing new in behaviour needs pinning. The existing suite compiling and passing is the main check. A compile-time check that, for example, decltype of sys::verbinden's return is gemeinsam::Ergebnis<sys::Handle> would guard against someone reintroducing a separate type. A grep-style check that no identifier Os< or OsStatus remains in sys would keep the vocabulary from drifting back.